Comments across the player code cite numbered parts, such as "Part 3.3", "Part 3.4" and "Part 3.1", that a reader of the source cannot look up. Please drop these references so that each comment explains itself without pointing to a section number.

In this header, the comment on the hosted media-player component says it offers exactly the operations the player window uses "(Part 3.3)". The note on CurrentPosition and Duration calls the equality check "the end-of-song test of Part 3.3". The same kind of tag appears in the transport, the display formulas, the playlist interface and the player window, including its section dividers in the source file. The tag adds nothing the sentence does not already say, and it sends readers looking for something they cannot find. So I delete the tag and keep the rest of each sentence as it is, except that the playlist comment's "Part 3.2's" becomes "the playlist's". Apart from that, I do not reword or rename anything. The phrase "the Part's ignore-and-continue rule" remains and probably needs a look in a later pass.

This is comments only, so behaviour does not change and there is nothing new to test. The build should still pass. A search for "Part 3." should then find no leftovers in any of these files.